Two tests in the row-appender test suite, sqliteWritesAsQtBinds and serverBatchWritesAsQtBinds, each carry the same helper, written out twice. It runs a statement on the thread's connection and collects the first column of each row as text, or returns the error text if the statement fails. The copies can drift apart as the tests change. I want one shared definition that both tests use, with each test keeping exactly its present behaviour. That way a fix or tweak to how query results are gathered happens in one place.

Right now each of the two tests defines a local lambda named rows inside its withThreadConnection callback. The two bodies match line for line. Each builds a QSqlQuery on the connection and runs exec on the SQL. If exec fails, it returns a one-element QStringList with lastError().text(). Otherwise it walks next() and appends value(0).toString() for each row. Nothing in either body depends on state from its own test beyond the connection, so the duplication has no reason to exist.

I'll lift the body into a free function in an anonymous namespace near the top of the file, taking the QSqlDatabase by reference plus the SQL. A short comment will say it returns the first column as texts, or the error's text on failure. I could replace every rows(...) call with a direct call to the new function. Instead I'll keep a one-line rows lambda in each test that captures the connection and forwards to it. That leaves the many existing call sites untouched, keeps them short, and keeps the change small and easy to check. An anonymous namespace keeps the helper local to this test file. A static member of the test class is the alternative, but it would need the QObject class declaration changed for no gain.

One edge case is worth preserving. Error text and real row values come back in the same list, so callers that compare results will show the error in a mismatch. The shared version must keep that exactly. The behaviour is unchanged by design, so both tests should pass as before under SQLite and the server engine, including the standard_conforming_strings on/off loop. No new test is needed.